The map always draws the track in a single colour, so you cannot tell from the route where the drive was fast or slow. I want an option to colour the track by speed, shown in the metric or imperial units the user picked, with the unit shown in the legend.

Today this file builds the page calls for a load and for a timer tick: the polyline, the start point, and the marker arguments. Nothing sends per-point speeds, so the page has no data to colour with. I am adding one call, showSpeedColours. Its arguments are the speed of every point, in the same order addPline drew the points, and the unit symbol for the legend. An empty list means one colour, so the same call can also switch the colouring off. I take the speeds from PointSpeeds in km/h and convert each with SpeedIn. I round to tenths because finer steps do not change the colour and they make the call larger.

The controller appends this call after LoadCalls only when settings.speedColouredTrack() is true. A test should check the values with imperial units selected. Two fixes at about 65 km/h should each arrive as 40.5, with "mph" as the symbol.